When a stream's titles already travel inside the stream, the encoder skips the admin title update. That suits icecast2, but other servers, such as a harbor or a relay, read titles only from that request, so their listeners never see titles. The encoder should still send the update to any server that is not icecast2 itself. It also should not treat a 405 refusal from such a server as a generic failure.

Right now PublishByAdmin returns early when TitlesInStream() is true, because icecast2 rewrites the Vorbis comment header and races the stream's own chain. Other servers may read titles only from the request, so the early return loses their titles. I want the publisher to decide per server. It can ask icecast2 once and tell it apart by the Server header on its pages, then cache the answer. That needs a small helper in this answer-parsing file. It takes an answer and a header name, matches the name in any case by lowercasing both the key and the answer, and finds "\n" + name + ":". It returns the trimmed value up to the next newline, or an empty string when the header is missing. Slicing the original answer keeps the value's case.

Elsewhere, Exchange splits into Ask and judgement. A 405 status now also counts as NotTaken, since non-icecast servers refuse the method for such mounts. Tests should check that header matching ignores case, that a value running to the end of the answer without a newline is handled, that "\r\n" endings are trimmed, and that a missing header gives an empty string. Because the match needs a leading "\n", a header name appearing in the status line is never matched.